The UI code still uses names that say nothing: the main window class is Form1, the correction dialog is Form7, and other dialogs are Form5 and frm_about. The session fields use romanized Japanese, henkou for the modified flag and kakutyoushi for the file extension. Anyone reading the code or the tests has to remember what each name means. The classes, their headers and these session fields should get descriptive English names that say what they are. The tests should be brought along so that comments, includes and assertions use the new names. Behaviour should not change at all.

Right now the correction dialog tests refer to "Form7" in their comments, and they check `driver->state.run.session.henkou` to see whether an edit, a failed change, a delete or a cancel set the modified flag. The driver header holds a `std::unique_ptr<Form1>` and includes "ui/form1.h". The main window source includes form5.h, form7.h and frm_about.h. The DialogHooks callbacks take a `Form1&`. None of these names says what the thing is, and the romanized field names make the session struct hard to read for anyone who doesn't know the words.

I'm doing this as a plain rename across the board and not a partial alias. Keeping typedefs for Form1, or a `henkou` reference member, would leave two names for everything. Nothing outside the project depends on these names, so I can change every use in one go and let the compiler catch anything I miss. The main window becomes MainWindow in main_window.h. Form5 becomes the options dialog, Form7 the correction dialog, and frm_about the about dialog. In the session, `henkou` becomes `modified` and `kakutyoushi` becomes `extension`.

One thing I'm deliberately leaving alone is Qt object names. The constructor still calls `setObjectName("Form1")`. Widget and action names like "Combo3", "Text5", "uwagaki" and "namehozon" stay as they are too, because the tests find widgets by those strings. Renaming them is a separate decision and would churn every lookup. So only C++ identifiers, file names and comments change here. The menu captions and message texts stay the same.

A lot of code has to follow along. Every test that asserts on the session flag needs the new field name: the correction dialog tests, the save and restart round trip, the init session defaults (which also check the extension, ".tlmo"), the journal insert and delete tests, and the file command tests. The hook lambdas in the file command tests change their parameter type to `MainWindow&`. The shared driver header updates its include, its member type and its FillEntry comment. The correction dialog test file itself only needs its comments and its five flag checks updated. Its test fixture and its logic stay the same.

For verification, the existing tests are the contract. The same values should hold after the rename: 0 after opening or cancelling, and 1 after a change, a rejected change or a confirmed delete. The descriptions and rows stay the same too. If everything compiles and the expected values haven't moved, the rename preserved behaviour. I should still grep for leftover `henkou`, `kakutyoushi`, `Form7` and `Form1` to catch stray comments and build file entries. I'll leave the object-name string alone on purpose.